The animal editor takes its add-or-edit mode from a shared app-wide setting. That setting changes whenever another window opens the editor or its option is clicked, so the editor can end up asking about, or saving, changes under the wrong mode. A second problem: tabbing out of the name box loads a different animal when the typed text matches a list entry. The editor should keep its own mode once loaded. Only a real pick from the dropped-down list should switch animal.

Right now the editor's mode lives in app().editMode. OptUpdate_Click writes it, and ConfirmLoad reads it to choose between oldName and txtName. When an opener's ConfirmLoad declines, it has to copy OptUpdate[1]'s state back into app().editMode so the shared flag does not drift. Openers that want to edit set the name box text and call searchList_Click directly, so an editor left open in add mode gets a load without being switched to editing. My plan is to treat the window's OptUpdate[1] as the mode itself, exposed through editing(), and to stop OptUpdate_Click from touching app().editMode. app().editMode stays only as the opener's choice at load. I'll add editAnimal(name), which checks OptUpdate[1] when needed and then loads the named animal. Both openers call it, and the restore-on-decline hack goes away.

The name box emits activated also when Tab leaves it on text that matches an entry. To tell a real pick apart, I'll install an event filter on the list view and its viewport and set m_pickFromList on a click or Enter there. Typing clears the flag. When activated fires without the flag set, I put m_typedName back in the box. The tests should pick by driving the popup with Enter. They should also pin down that leaving the name box with Tab keeps the loaded animal, and they should check editing() in place of app().editMode.